Reading and checking a configuration currently needs a string table, so the words of every finding are fixed when the check runs. A window that shows those findings later, perhaps after the user has switched language, shows them in the old language. Command-line tools also have to build a table they do not otherwise need. Findings should instead stay as phrases and be worded only when someone shows them.

Today readConfiguration, checkConfiguration (both overloads), findingOf and readRegisterMap all take a StringTable. Callers pass whatever table is at hand: MainForm::Update_Device passes m_strings, the DBC export passes StringTable::english(), and the check command builds and loads a default table just for this call. Findings already carry a phrase, and findingLine(finding, strings) says it in a chosen language, so the reader does not need a table. Passing one only couples reading to a language. I am dropping the parameter everywhere instead of giving it a default value. A default would keep the old path alive, and callers could keep fixing the language early without noticing. The headers' comments should now say that problems are kept as phrases. The check command no longer needs the localization include.

In the tests, the loop in RegisterMapIndexThatIsNoNumber still walks over both tables, but the check no longer receives a table. The language should only come in when findings are turned into lines, and the test should show that one check can be said in either language. TheChecksFindingsAreSaidInTheLanguageCurrentWhenShown should check that the RCobDef.xml row-1 error comes out in whichever language is current when it is shown. The other call sites also need a look, so that none still passes a table.